In MenuBar's event filter, the Escape-key check casts the event to a QKeyEvent twice within one long condition. It is hard to read, and the guard that makes the casts valid is easy to lose on a later edit. Behaviour should stay exactly the same.

In MenuBar::eventFilter, the Escape branch tests the event type as KeyPress and then, in the same condition, casts the event to QKeyEvent twice: once to read key() and once to read modifiers(). The casts are valid only because short-circuit evaluation stops at the type test when the event is not a KeyPress. That dependency sits hidden inside a condition wrapped across two lines. I want the cast done once, held in a local pointer that is null for any event type other than KeyPress. The condition can then test that pointer before using it, so the guard is plain to see.

A ternary that yields nullptr and a const pointer keeps the check exactly as strict as before. It still requires KeyPress, Qt::Key_Escape and Qt::NoModifier, so KeyRelease and shortcut events still pass through unchanged. I could have used dynamic_cast instead, but QEvent's own type tag is the usual Qt check and avoids RTTI. Because nothing observable changes, existing tests of Escape closing the menu should stay green. A check that a modified Escape (for example Shift+Escape) is still ignored would pin the condition.